The tile tree tests manage their test documents and redraws by hand. Every test must remember to destroy its document at the end. A failing ASSERT returns early and skips that cleanup, so one test can leave state behind for the next. The file also repeats the view setup and the full-redraw code, and it inlines the interrupted-redraw sequence that other display test files spell out in their own ways. I want these tests to clean up after themselves on every exit path and to use the same redraw routines as the rest of the display tests. What the tests check should stay the same.

Right now this file keeps its own `full_render`. It clears the headless surface, calls `full_redraw`, expects `redraw_if_pending` to succeed and returns the surface. It does not check `g_status` afterwards. Every test ends with `destroy_document(d)`, but any `ASSERT_*` that fails before that line returns early. When that happens the window is never destroyed and the spatial index is never cleared. The fixture says only one document lives at a time because making one resets the core, so a leak like that could affect the next test.

The fixture's `DocumentWindow` now destroys its window in its destructor. It clears the extent and destroys the headless window, and it also resets `g_schedule_timer_hook`. It is move-only, and a move swaps the handle. With that in place the explicit `destroy_document` calls can go, and cleanup happens even when a test aborts.

Two tests build a second document after finishing with a first one, so they need care. In `DegenerateImagesEndTheSplitting` the old code destroyed `d` and then reassigned it. If I kept the reassignment, the new document would be made while the old one still existed, because it would only be destroyed through the swapped-out temporary. That breaks the one-at-a-time rule. So I put the first document in its own block and declare a fresh `d` after the block closes. `DrawingThroughTheTreeMatchesThePlainLayer` needs the same pattern: I build the plain document inside a block, copy the expected pixels out, and let it go out of scope before `document_with_tree` runs.

The shared helpers replace the local code. `set_view` replaces the three-line view setup. `redraw_all` replaces `full_render`, and it also expects `g_status` to be zero, which this file did not check before. The interrupted part of the drawing test is the largest block, and `redraw_interrupted` now covers it. That sequence sets `g_uninterruptible` false, marks input as pending, sets the clock and clock step, calls `full_redraw`, runs a first `draw_pending`, then loops until the raster zones are empty. The old tile tree version never restored those globals afterwards, while the render test's copy did. The helper probably restores them too, which would stop this test from leaking interruptible mode, but I still need to confirm that. I pass the checks that belong after the first pass in a callback. They look up the layer's zone set, check that `restart` is 0 and check that the layer still has zones pending.

One detail matters for the threshold. In the old code the first `draw_pending` ran outside the loop and was not counted, and the test required more than 2 loop passes. I am assuming `redraw_interrupted` counts that first pass in its total. If so, `passes > 3` asks for the same minimum number of draws as before, so the test keeps its strength. I need to confirm that the helper counts it that way.

The test assertions themselves stay the same. The tree's leaf shapes and item strings are unchanged. The pixel-for-pixel comparison between drawing through the tree and drawing the plain layer at scale 0.29 with origin (30.37, 20.41) is unchanged. The layer zones still have to be empty after the interrupted redraw, and the interrupted surface still has to equal the expected one. The includes for draw_pending, invalidate and zones can move into the fixture, since this file now reaches them only through it. The other display test files get the same treatment, so their repeated setup and teardown goes away too.